Importing a folder of CFDI 4.0 documents should work like importing 3.3 ones. Today only 3.2 and 3.3 are stored; the saver is written for 3.3 alone. Each 4.0 invoice and payroll receipt needs to be stored with its header, concepts, taxes and payroll data. A new client should also keep the receiver's fiscal postal code that 4.0 provides. Nothing that 4.0 adds should be lost, so that data stays in the stored XML.

The saver takes a Cfdv33::Comprobante and writes the client, header, concepts, parts, customs data, taxes, local taxes, donation data and payroll receipt, the same way imported 3.2 documents are stored. A Cfdv40::Comprobante is a Cfdv33::Comprobante, so the whole existing path can take a 4.0 document without a second saver or overloads. Callers only have to pick Cfdv40::getComprobante when the version is V40 and hand the result on. Anything 4.0 adds that has no column stays in the stored XML, and the header comment should say so.

The one 4.0 field worth using is the receiver's DomicilioFiscalReceptor. I'll add a private helper, declared here with Cfdv40::Receptor forward-declared, that builds a TDireccion holding only a postal code. It looks the code up with TCodigopostal::getByCP and creates one if it is missing. It returns nullptr when the code is empty, which is always true for a 3.3 receiver, so the 3.3 result stays the same. In procesaReceptor, when a new client is created, the address goes on the fiscal data, the person and the shipping address. An existing client found by RFC is left as it is. Tests should pin the header, payment, client, lines, taxes and an address row that has only the code. They should also check that a folder import stores version 4.000, keeps the exact bytes in the XML column and the file copy, counts payroll receipts, and reports everything as duplicates on a second run.